On a small screen, around 1024 × 700, the main form does not fit. When content needs more room, the form enlarges its window with no upper limit, so the window can grow past the frame's window area or past the screen. Controls then end up out of reach, or the user has to scroll sideways. The check panel also takes more width than it needs.

A second problem: the summary of the last optimising search stays on screen after New, or after systems, types, zones or search spectra change. It then describes a setup that no longer exists.

Wanted:
- Every control fits such a window, with no sideways scrolling and no cut-off column headings.
- The search summary disappears as soon as what it describes changes.

`FitContent` currently takes the scroll content's minimum size hint and subtracts the viewport size, clamping the result at zero. If that gives no growth it returns early. Otherwise it resizes the outer widget by exactly that growth. The outer widget is the MDI child window when there is one, else the form itself. Nothing caps the result, so on a small screen the child can become larger than the area that holds it, and its lower and right parts become unreachable. The scroll area already exists for exactly this case, so the fix is to let it do its job rather than growing the window without limit.

I will compute the wanted size as the current size plus the growth. If the outer widget has a parent, presumably the MDI area, I bound the wanted size to that parent's size. Failing that, I bound it to the available geometry of its screen. I then resize only when the wanted size differs from the current size, which replaces the early return. One consequence: a child that is already larger than its area is pulled back inside on the next fit. I think that is right, but it is worth watching.

The main frame has the same flaw on the other side. It starts at a fixed 1200 × 740, which should also be bounded to the screen. The form also has to be narrower:
- The check panel puts the switches across two rows with the lamp and the Check button beside them, which costs a column of width. I will put Check under the switches across both columns, matching Generate under its settings, and pin the lamp to the top.
- The channel and spectrum button rows should wrap into grids.
- Table headings should be fitted so no column head is cut.

For the summary, the trouble is that many places can change what it refers to: New, the system commands, zone edits, and spectrum edits. Hooking each of them is fragile. `RefreshViews` is the point they all pass through, so I will check there, and only while the label is showing. I keep a `weak_ptr` to the searched project, so it neither keeps an old project alive nor mistakes an expired one for the current one, since a lock that fails returns null. Next to it I keep a text fingerprint of the setup. The fingerprint covers each system's type label, flags, search step, zone, tuning bands and search-spectrum bands, followed by the pairwise zone relations. Channels stay out of it on purpose. The summary is taken once the search finishes, right after the label is filled.

Building that string on every refresh has a cost, but it is only built while a summary is visible, and the project sizes are small. The band formatting goes through `MN_FormatFreq`, so equal spectra always produce the same text. Appending zone relations one after another with no separator could in principle produce the same text for different relations. The system lines already include the zone numbers, though, so I accept that.

Tests should cover two things. First, with four systems in two zones, a window of 1024 × 700 and one larger should show no horizontal scroll range in the main scroll area or the system parameters area. Every visible button, edit, combo and table should lie inside the form, and every horizontal heading should be at least as wide as its text. Second, after an optimising Generate the summary shows. It should then disappear after New, and after a system is added and its zone changed.